In the figure of polynomial roots in the complex plane, each root's label sits at a fixed offset to the right and above its marker and is pushed down 16 units for every earlier root. This does not look at where anything else is drawn. Labels can land on other roots' markers, on the root's own traced path, on axis text or outside the plot, and they become hard or impossible to read. Each label should sit near its own root in free space, kept off every marker and off that root's path. When a root cannot be labelled, the caption should say so.

The roots figure currently draws each root's marker and text together in one loop. The circle goes at the root's position with radius 6. The text goes at x + 9 and y − 8 + 16·i, where i is the root's index in `current`. The per-index stagger is the only guard against collisions. It separates labels from one another when roots share a neighbourhood, but it ignores where other markers, the traced paths (when an input varies) and the axis texts are. The label width is also never measured, so a root near the right edge gets a label that runs off the plot. The vectors figure and the line plot's marker labels have the same problem. I want all three to use one measured, collision-aware placement.

For the roots, I first collect a mark per root: its pixel position, its label text and its own path as segments. Those segments come from the `path_data` string already built for drawing, which I keep per path in `traced`. When that string is empty the entry stays empty, so such a root simply has no path to avoid. The placement takes the body built so far, so it can see the texts already drawn. It also takes the "zvp-mt" text style for real widths, the 9-unit offset and the 6-unit marker radius. That way every root's marker counts as taken room even though the circles go in afterwards.

I tie a root's own path to its label: that path must not cross the label. The other roots' paths are not handled separately here. The mark's segments come from `traced[j]`, where j is the position of the symbol in `symbols`. This relies on every symbol in `current` being found in `symbols`, and on `symbols` lining up with `paths`. I still need to check that both hold where these are built.

A placement can fail when nothing free is near enough. Then I still draw the marker but leave the text out, and I add a "Unlabelled for lack of room:" sentence to the caption listing those symbols. The caption's main sentence still lists every root with its value, so no value is lost. I considered keeping a fallback spot such as the old right-and-above offset. I rejected it, because a label laid over other ink is exactly the problem I am fixing.

The vectors figure gets the same treatment with a 7-unit offset and the 4.5 dot radius, using the segment from the origin as the mark's line. The line plot's marker gets a room built from the plot area minus the existing texts, swatches and dots. Tests should check that measured widths match the DejaVu advances and that a placed label's box keeps clear of every marker and of its own path. They should also check that a crowded case leaves a root unlabelled and names it in the caption.